The manager builds the path of the user's own tree file by hand in several places, and those places disagree. The access check normalises a trailing slash, but the change watcher and the tree saver simply append "/OMXTree.dat". So the file that is checked for writability, watched for changes and written can differ. All of them should name the same file. Also, switching the separated view should not jump to the home page, and a finished operation should refresh directly.

Right now the controller spells the local tree path as userConfigFolder() plus "/OMXTree.dat" in two places: filesChanged, which records modification times, and saveTrees, which writes the file. evaluateAccess pads the folder with a slash only when it is non-empty and lacks one. A folder that already ends in a slash therefore gives a doubled separator here. An empty folder gives a root-level "/OMXTree.dat" here but a bare relative name in the access check. So canChangeLocalTree may describe a different file than the one saved and watched. I am moving the rule into one shared localTreeFile in the tree module, next to TreeFile. I will call it here, in evaluateAccess, and in the system loader, which also logs the path it failed to open.

In operationEnded, the code looks up the kRefresh action on the window and triggers it, falling back to fullRefresh(true). That makes a background completion depend on whatever is wired to the menu action. Once busy_.clear(flag) reports that the last flag is gone, I call fullRefresh(true) directly, which lets me drop the QAction include. For the separated-view toggle, I stop calling showHomePage after refresh and setSeparatedChecked. Flipping the layout should leave the current page alone.

Tests should pin the helper for three inputs: a folder with a trailing slash, one without, and an empty one. They should also check that the access check, the save and the modification watch all receive the identical string. Finally, finishing the last pending operation should cause exactly one forced full refresh.